The recorder's closing summary, and its progress line, never say which sensor was recorded. When several sensors are in use, a recording cannot be matched to its device afterwards. The summary should name the sensor's serial number, even if the sensor closed before the end.

Today CRecorder::Run polls the device status in a loop and tracks only whether a sensor was ever seen, through sensorSeen. At the end it builds the closing line with FormatSummary(mFinal, mRecordedSeconds). That line carries files, records, gaps and duration, but no serial. mFinal holds only the last reading. If the sensor was unplugged or closed before the run stopped, the final status probably has no usable Serial. So I can't take the serial from mFinal alone.

I'll keep a member, mSensorSerial, and update it on each reading where SensorOpen is true and Serial is not empty. The summary uses mFinal.Serial when the sensor is still open there, and mSensorSerial otherwise. FormatSummary takes the serial as a parameter and leaves it out when it is empty, which covers a run where no sensor ever appeared. I'm passing it in rather than widening T_DeviceStatus, so the status type stays a plain snapshot.

Any other callers of FormatSummary need the new argument, and the header comment has to change with it. The progress line also gets a serial prefix while the sensor is open. Tests should check three cases: the serial appears in the summary after the sensor closes early, it is absent when none was seen, and it is the last open sensor's serial.